A multi-SEP flash run can report success when it should not. A refused resume of background activity is dropped if a download has already failed. A SEP that never reappears after its reset, or whose flash thread never starts, goes unreported. Below an adapter, each SEP's wait for its return is also added in turn. Every such problem should show up in the run's result, and the parallel SEPs should share one wait.

Today run() reports a refused resume only when result is still successful. That hides a controller left paused behind any earlier download failure. Instead I report the refusal into a separate OperationReturn and add it with Core::addFailure, so it stands next to the SEPs' failures. In serialFlash and parallelFlash, isBackOnline() is called and its result is thrown away. I check it and call worker->fail with one constant message, "SEP not found after its reset". In parallelFlash, when ThreadHandle::hasThread() is false after construction, nothing of that SEP ran, so I fail it right there.

Right now resumeActivity() sits in the reset loop, and each resume waits for its own SEP. I move the resumes into their own loop that starts one Stopwatch and passes it to every resumeActivity. This changes the signature of SEPFlashThreadable::resumeActivity, and that needs editing too. Tests should pin down three things: a resume refusal appears even when a download has failed, a missing SEP after reset is a failure, and the combined resume wait under an adapter stays inside a single budget.